Backing up and restoring a library mangles file names that the file system holds in decomposed (NFD) form. After a restore, such a name comes back composed (NFC), not as the same file, so a second file can appear beside the original. Names should round-trip byte for byte.

Today the writer stores each path with archive_entry_update_pathname_utf8, and libarchive composes every UTF-8 name it reads. A decomposed name therefore comes back composed. The test hides this: snapshot() normalizes every line to NFC before comparing, and the restore test reads states(decomposed.normalized(NFC)). So the round trip passes even though the name changed. I am storing raw bytes with archive_entry_set_pathname and archive_entry_set_symlink. In list(), the central directory's raw name becomes the entry name. The check that directory and header agree has to compare the two names composed, because libarchive still hands back the header name in NFC.

The test now has to enforce this. snapshot() should keep names byte for byte, with no normalization, so a decomposed name must stay decomposed. The restore test should read the file back under the original decomposed name.